The gamepad never rumbles, so a controller player gets no physical feedback when they take a hit or fire the heavy beam weapon. Taking damage should give a short, moderate knock, and firing the beam a longer, full-strength shove. Without a connected controller nothing should happen, and likewise with the rumble setting turned off.

Today C_Player::Damage just adjusts hitPoints and handles death. RightArmFire plays the shot sound, spawns a C_BeamShot and a muzzle flash, and resets fireCoolDown. Neither one touches the controller. The input layer is gaining a Rumble(strength, milliseconds) call on FwInput that forwards to the gamepad. By its description it is a no-op without a controller, and it also respects the rumble setting. That lets the player code call it unconditionally, with no checks here. I will keep the tuning next to the other constants at the top of the file as named values: a hit at 0.6 for 150 ms, and the beam at 1.0 for 500 ms. The rumble goes in Damage ahead of the hit-point change, so even a killing blow is felt. In RightArmFire it goes right after the beam is queued.

The script's virtual controller records what the motors were asked for: the pulse count, and the last pulse's strength and how long it ran. A test should fire the beam and then take a hit. It should check that each action starts a pulse, that the beam's strength is at the full 65535, and that the durations roughly match. It should also confirm that turning the setting off means no pulses at all.